The MAX7219 project's Makefile takes the programmer's serial speed from a variable named BAUD. That name is generic and easy to confuse with the firmware's own UART rate, and a build that sets it gets no warning. Rename the upload speed to UPLOAD_BAUD. When someone passes BAUD, make should stop with a message that points them to UPLOAD_BAUD, so a stale setting never silently picks the wrong speed.

Right now the stk500v1 flash case in the test passes BAUD=19200 and expects avrdude to be called with -b 19200. So the Makefile reads the upload speed from BAUD. The avr109 case for the atmega32u4 shows -b 57600, which is probably that programmer's default. BAUD is a name people often use for the sketch's serial rate. Someone could set it meaning the UART speed and unknowingly change the avrdude speed, or the reverse. I want the flash speed under a name that says what it is: UPLOAD_BAUD. I also want the old name refused, not kept as an alias. If BAUD quietly kept working, the ambiguity would stay.

In the Makefile, the flash recipe needs to read UPLOAD_BAUD. I also need a check in the same place as the other setting checks, so that any BAUD setting fails with "BAUD=19200: make flash's speed is UPLOAD_BAUD". That message echoes the given value, following the same pattern as the SPI_HZ=8MHz message. The README or usage text probably mentions BAUD and still needs a look. The tests should pin two things. First, BAUD=19200 alone is refused with exactly that message. Second, UPLOAD_BAUD=19200 with stk500v1 produces -b 19200 in the avrdude line. Default speeds should stay as they are.